The byte reader that the descriptor, row, TDS and historian decoders share has a name that says nothing about the byte order it reads. Give it a name that states its order, so that a reader of any decoder can tell how a body is read. Decoding must behave exactly as before.

The shared reader is `wire_reader`, and every decoder takes it. That covers `decode_descriptor`, `decode_row`, `decode_column_names`, the TDS param-format and data readers, the filter, prepare and exec handlers, and the fuzzer. The "le" in the new name is probably for little-endian, which the reader decodes. I am renaming it to `le_reader` in every declaration and every use rather than keeping the old name as an alias. An alias would let both names live on and leave the byte order unstated at half the call sites. The TDS login decoder reads the capability bytes through the public `pos` member. It moves to `here()`, so the cursor is reached through an accessor.

In this test, `ExecuteBatchWithFailingRows`, only the two readers change: the one over the request descriptor and the one over the encoded rows. Nothing else in the test needs editing. The test already pins down what must not move. `decode_descriptor` must still return 5 for the narrower text overlay, `sv_alloc_rows` must still give the parameters the pool, and each of the five rows must still decode to 0 through the renamed reader.